The multi-language highlighter makes two virtual calls per inner token: one to advance the embedded highlighter and one to read back its position, length and end-of-line state. This runs for every token of every line. The goal is one call per token, with the same token boundaries as today.

Today TSynMultiSyn::nextToken calls currentHighlighter()->Next(). Then takeInnerToken calls CurrHighlighter->GetTokenSpan(). Both are virtual, so each inner token costs two dispatches. I want a base virtual that advances and returns the span in one call. Its default in TSynCustomHighlighter is simply Next then GetTokenSpan, so any highlighter that does not override it behaves as before. In this highlighter I mark Next and GetTokenSpan as final and override the new method. The intent is that its body, Next() followed by GetTokenSpan(), can bind those calls directly instead of going through the table. The span it returns still treats tkNull as end of line. The HTML and JScript highlighters get the same override.

takeInnerToken then needs an overload that takes the span. The no-argument form is kept for the marker and segment paths, and that form still asks GetTokenSpan. A test should check that multi-language token positions, lengths and end-of-line state are unchanged across segment boundaries and on an empty line. Because Next is now final here, any subclass that overrides it stops compiling, so I still need to look for one.